The preferences window controller always opens its window through the process-wide window host, so it can't be pointed at a different host. That makes it awkward to test or reuse. It should open its window in a host it is given, defaulting to the installed one.

Today show() asks platform::windowHost() for the host every time it runs. It uses that host to activate the app after the existing window raises itself, and probably also to make the window the first time. The controller depends on a global lookup it never names. I want the host passed in at construction and held in a member, like the services record already passed beside it. That matches what the shortcut recorder and the status HUD are moving toward. A static installedHost() gives the default argument, returning platform::installed().windowHost, so existing callers such as shared() keep working.

The catch is that the host is now captured at construction, not looked up at show(). The GTK preferences test builds its controller as a member initializer, which runs before SetUp installs the GtkWindowHost. It would capture the old host. I'll make the controller in SetUp after installing the host. Tests should confirm the window opens in the host handed in, and that reopening brings back the same window.